The pull benchmark reports only bytes fetched per agent and how long it takes all agents to reach the changed version. That says nothing about what the pull costs the machines. I want it to also report the CPU each agent spends, with its gate's processes, from the publish until every agent has the version. It should report the benchmark's own CPU for watching the agents and the load average at that moment. Then it should do one more change and report the same, because that later version is built in a dropped version's folder. Both rounds must finish in time for success.

Today the benchmark appends a paragraph to f01/p001.zel and publishes. It waits with untilAll for every home to show version 2, then slices the server's request log from the index it noted before publishing. From that it prints the bytes per agent, the share of them that are objects, and whether all agents arrived within the poll interval plus 5 s. The exit status depends on bytes per agent staying at most twice the changed files and on the time staying within that bound. Nothing measures CPU, and only one change is ever made after the first version. The pull path now builds a new version by clearing a previously dropped version's folder and reusing what is there. That path only runs from the third version on, so a single change never exercises it.

I'll fold the change-publish-wait sequence into one lambda that returns a small Round record. The record holds the time taken, the per-agent CPU, the benchmark's own CPU, the load average and the requests made during the round. Calling it for version 2 and then version 3 gives both rounds the same measurements. This avoids a copied block that could drift. Each round appends to the same page, so each is a real change.

For an agent's CPU I'll read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split after the last ')' and take the fields from index 11 to 14. Those are utime, stime, cutime and cstime. The child fields are what pulls in the gate's processes, though only children the agent has already waited for are counted. I read all agents before publishing and again after untilAll, and divide the difference by the agent count. If the stat file cannot be opened, for example because the process has exited, that agent counts as zero rather than failing the run. Clock ticks convert through sysconf(_SC_CLK_TCK). The benchmark's own CPU comes from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. This shows how much the polling of the version stores itself weighs. That cost probably matters, since reading large manifests repeatedly is expensive and the version store is gaining a stamp-keyed number cache for that reason. The load average is the first three fields of /proc/loadavg, printed as-is.

Error handling needs care. Before, a failed publish returned 2 at once. Now the lambda returns a default Round, with took at -1 and no requests, when publish fails. Main treats the second round as a setup failure only when both hold. A round that published but timed out keeps its requests and is reported, not aborted. The third round never returns 2. A failed publish or a timeout there simply makes its timing check false. Its changed bytes go into a separate thirdBytes and are not judged against the byte limit. The byte limit stays on the second round.

The time check becomes a small inTime helper: took is at least 0 and at most (seconds + 5) * 1000. timeOk now requires both rounds, so a regression in reuse-based assembly shows up in the exit status. The header comment gains a description of the new output, and the file needs sys/resource.h and unistd.h.

To check the result, I'd run it with a few agents. The CPU figures should be non-negative and plausible against the wall time. The load string should have three numbers. Version 3 should arrive within the same bound as version 2. A run where one agent is killed mid-round should still print numbers rather than crash.